The station grid still fills its cells through the old path of the select-grid frame: a column list handed to the frame, a per-cell text callback, and a row-colour override that adds the grey set for stations without functions. The base frame is moving to grids that each supply their own table model, and it no longer builds colour sets, so this frame has to follow. The station list should show the same columns, texts and greyed closed stations as today. It should also keep the current cell and the shown station across a refresh.

Today the constructor of TFrStacjeGrid passes seven column descriptions to SetColumns: Lp., Numer, Nazwa, Czynności, Czynna, Typ and Węzeł, the two free-text ones with narrow sample texts for small screens. CellText then answers each cell through a switch on the column, reading the station via StationsList()->Items. PrepareRowColors extends the base colour sets with a grey one for stations of select type 1, using MixColors for the lighter grey on the current cell. It has to be called a second time from this constructor, because the base constructor cannot reach the override. StationAtRow casts ItemAt.

The base is changing under this. TFrSelectGrid no longer creates a TRowColorList or calls PrepareRowColors, SetColumns now feeds only its own list model, and there is a SetModel that swaps in any GridTableModel. The node-station and route frames already move to models of their own. If this frame stays as it is, its colour override has nothing to extend, and the cell-text route it relies on is being replaced. So I give it a station model, created in the constructor and installed with SetModel, before SG->SetDataCol(ColNumer). The columns, texts, alignment and the grey for closed stations then belong with that model. I drop CellText, PrepareRowColors and the MixColors helper here. I could keep feeding texts through the base's list model, but every other grid is leaving that path, and keeping one frame on it would keep colour handling in the base alive just for stations.

RefreshData can no longer just call the base version, because the base version resets the base list model, which is not what the grid shows anymore. Instead I read the current column and row, let BuildRows (still the frame's sort and filter logic) fill a vector, and hand the rows to the model inside SG->Quietly, so the reset does not fire selection noise. Then I restore the cell with the row clamped at zero, call DoDataChanged so rowsChanged still goes out, and finally call NoteShownNumber as before. SetStationsList has to pass the list to the model as well as to AttachDataList. StationAtRow asks the model for the station at the row.

Edge cases: after a refresh the list may be shorter than the old current row. RestoreCurrentCell gets the old row, with a negative row clamped to zero, so I still need to check that it clamps a row past the end. An empty list has to give zero rows, not a blank one, and a null list passed to SetStationsList has to leave the model harmless. The grey rows must keep the light grey on the dark current-cell back.

What else needs a look: the base's own RefreshData is what maintains FRows and FRowOfItem. Since this frame now bypasses it, RowOfStation, and anything else that maps an item index to a row through the base (ItemIndex, RowOfItem, ItemAt), probably needs to go through the model too, or the base bookkeeping must still be fed. I have to check the sort and selection code paths for that before I trust them. The colour context that used to call SetFrGridColors now goes through SG->SetColors, so the station model should take its row colours from the grid's palette.

A test should build a small station list with one station lacking functions and check the following: the column captions, the texts in each column including Lp. in locale format and Tak or empty in Węzeł, that the station without functions is drawn grey, that StationAtRow returns the right station after sorting, and that a refresh keeps the current column and the shown station number.